Today, after the application starts and the main window exists, the catalogue is not fully open. The main window's creation hook is an empty seam, and startup does not open the catalogue either. Any later code that looks up fans, pipes, motors, or categories finds nothing. When the main window appears, the whole catalogue under the program folder should be open: every part loaded, categories available, and no error dialogs. A startup test should cover this.

Right now TNorvoMainForm::FormCreate does nothing. Its comment promises that the whole catalogue opens there, but nothing does it. NorvoApplication::Start also only has a comment about the catalogue's base part, with no call behind it. The catalogue singleton, TheParaData(), therefore stays empty once startup finishes.

I want the application to open the base part early, in Start. The main window then opens everything when it is created, through OpenAll on the program folder plus "Kestrane.par". Start passes the same path spelled differently, with an extra "/". This should make the main window's OpenAll read every part rather than skip them as already open, while the base part is still read only once. That dedup behaviour lives in ParaData, and I still need to check how it compares paths. Putting everything in Start alone would be the other option, but the main window is where the existing comment says the catalogue opens, so I keep it there.

The test sets up the settings in the test folder and copies the seven Kestrane.*.para files from NORVO_CLASSIC_DIR. The list is base, fan, pipe, motor, direct, axial and smart. A missing source file fails with its name. After Start, the test pins down four things:
- StoredPath equals the folder path plus "Kestrane.par", so the main window's spelling is the one kept.
- Base, Fan, Pipe, Motor, Direct and Axial each report loaded. Smart is copied but not asserted.
- Categories.Count() is 6.
- No dialog was shown.

The test also needs the ParaData and SafeFile includes, the latter for ReadWholeFile.